The simulated desktop accepts any scripted answer for a message box, even a button the box doesn't have, such as Yes on an OK-only box. That makes tests pass on answers no user could give. A scripted button the box lacks should be refused. The box then falls back to its default button, and the record notes which button was refused.

Right now ShowMessageBox takes the next queued BoxAnswer and uses its result as is. When no answer comes, the route is the default, through DefaultButton, which builds the box's button list from the MB_TYPEMASK bits inside the function. I want that list reused, so I'll lift it out into a shared BoxButtons(flags). DefaultButton and the new check then agree on what a box shows, and tests can ask for it too. The refusal only applies when the answer came from the script. Once it is found, I record the refused value in a new refused field on the box, which the header has to declare and which stays 0 when nothing is refused. I set answered_by back to Default, drop the answer, and let DefaultButton choose. The refused answer is consumed, not left in the queue, so it can't stick to the next box.

The test queues IDYES, IDNO and IDOK. On an MB_OK box, IDYES is refused and the box returns IDOK, answered by Default. A YESNO box takes IDNO from the script with refused 0. On the next YESNO box IDOK is refused and the first button, IDYES, wins. Nothing is left queued afterward.